A structure field can be declared with a prototype type, so it holds a function pointer. Writing a call through such a field, as in `obj.cb(args)`, still does not compile. Users want to be able to call the function a field holds, with its arguments checked against the prototype, just as they already can through a variable typed by a prototype. Until then, callbacks stored in records cannot be used directly.

Today `compile_call` handles calls to procedures, to library commands, and through a prototype-typed variable via `compile_prototype_call`. A field's value is only reachable as operand text from the field code, such as the qword at the pending offset. The danger is ordering. That text names a base register, and compiling the arguments may overwrite that register. So the value has to be read before the arguments are compiled. I give `CallRecord` a `target_text`. When it is set, `compile_call` asks the back end's `interfaces->push_interface_object` to push the value onto the machine stack before calling `compile_call_arguments`, so the value sits below the arguments. I reuse that hook because interface method calls through fields already push an object the same way. If a back end lacks the hook, I report error 1 instead of emitting a broken call. The back end's call code probably also has to pop and call through the pushed value. That still needs a look.

The new entry point, `compile_prototype_value_call`, copies the target text into a local `std::string` before building the record. The text is the back end's static buffer and could be overwritten during argument compilation. Tests should cover a call through a field whose arguments themselves use fields or calls, a field at a large offset, and a module-qualified prototype type.